The render service re-reads and re-decodes a built-in template from the program's resources on every request that names one. User templates, by contrast, are decoded only once at startup. Built-in templates should also be loaded once when the service starts, so repeated requests stop paying that file-read and decode cost.

Right now `ServedTemplate` keeps a user template's file as `bytes` and its picture as `decoded`. A built-in one keeps only `builtInIndex`. When a job is rendered, `RenderMemeOf` calls `MemeBuilder::showTemplate`, and that opens the catalog resource, reads it and runs `DecodePicture` each time. For a long-running service that work repeats per request for the same few templates. I'll replace the two fields with a single `RenderPicture` held by both kinds of template, so `ServedTemplate`'s header includes the render request header instead of the decoded-picture one.

The reading moves out of `showTemplate` into a free function that returns a `RenderPicture`. Loading fills it for each built-in template. `RenderMemeOf` gains an optional template-picture pointer and reads the picture afresh when the pointer is null, so the CLI `render` path keeps working as before. A picture that can't be read still comes out empty, as it does today.

The user-template branch in the serve job then copies `picture` directly. Tests should check two things. A served built-in template should render the same as one read fresh. A user template's bytes and decoded picture should still reach the render.